Three mail dialogs (classic per-input mail, single-account mail, and entry mail) each carry their own copy of the confirmation question and the same show-failure-then-ask sequence before a test send. The wording and behaviour can drift apart. The test button should work the same in every dialog, defined once.

Today ClassicMailForm::prepareTestSend, SingleMailForm::prepareTestSend and EntryMailForm::prepareTestSend each do the same thing. They run their check (check() or checkEntry(row)), show the first failure through ui.showMessage and give up. Otherwise they ask ui.askOkCancel with a file-local kTestQuestion, and each file defines that same Japanese string separately. I'll move this into one inline helper, testSendConfirmed, in the header that declares the numbered-test interface. That header already sits between the forms and UserInterface. It now needs the full user_interface.h include instead of a forward declaration, plus optional and string.

The helper takes the optional failure and the ui, so each form keeps its own check. That matters for EntryMailForm, which checks per row. I'm not folding the check into a base-class method, because the forms don't share a check signature. Each form's early guards on its runner or sender stay in front of the call, and every kTestQuestion copy goes away.

A test should pin down that a failure is shown and askOkCancel is never called. It should also confirm that when there is no failure the question is asked, that cancel returns an empty job, and that OK goes ahead.